Add-on files can hold millions of rows. Each row currently keeps six separate text columns as strings, so large files use far too much memory. Rows should be much smaller in memory while still giving the same texts back, column by column.

In this file, spell lookups read the row's text members directly. AddonSpellName and AddonSpellDescription return row->Col4 or row->Col9 as std::string, and AddonSpellCode compares row.Col4 to the name. The addonrec being reshaped holds the numbers plus one pointer to a single heap block, six texts and forms included, with a static_assert fixing its size at 16. So the columns become accessor calls that return std::string_view. Every reader has to switch from members to Col4() and Col9(). Where a std::string is returned, I build one explicitly from the view, because the ternary needs both branches of the same type and a view can't outlive the row safely for callers.

AddonSpellCode compares a string_view against a std::string. That comparison still works and does not copy anything. An empty column still comes back as an empty string, and so does a missing row. Incantation lookups need the same edits. So does the code that builds rows member by member; that builder can use the new constructor instead. Tests should pin column round-trips, empty columns, embedded NULs, SetCol keeping the other columns, and copies owning their texts independently.